When a copy or delete step checks its target, it looks at the file several times. One look decides whether the target is still the file the scan saw. A separate look decides whether the target is write-protected or a link. Another decides whether source and target are the same file. If the entry changes between these looks, the step can act on facts that do not belong together. The code also repeats the same "is this still what we saw" test in several places. Each step should decide everything from one consistent view of the target.

Today checkTarget calls inspectAt on the target name and uses the result only to set exists, to test its kind and link flag where none was seen, and to compare it with the seen entry through SameEntry and inodesKeptFor. It then throws that result away. The copy path then calls fstatat again, following links, just to compare device and inode with the source. It also calls writeProtection, which runs its own fstatat with AT_SYMLINK_NOFOLLOW to find out whether the target is a link before faccessat. The delete path has the same split: inspectAt, then writeProtection with its own stat. So one decision is made from up to three separate looks at a name that another process may be changing.

The cause is that writeProtection and the same-file test do not receive the entry that was just inspected. I will have checkTarget hand back what it found through an extra EntryInfo out-parameter. The copy path can then test now.device and now.inode against the source's info. writeProtection can take that EntryInfo and use now.link instead of stating the name again. Its result still comes from faccessat, which has to consult the name itself. I could instead make writeProtection do a full inspectAt of its own. That would keep the repeated look, and it would still not tie protection to the same view that passed the seen-check.

The comparison of SameEntry with inodesKeptFor appears in the open path, in checkTarget and in the delete path. I will fold it into a small stillSeen function so the three call sites read the same way and cannot drift apart. The open path keeps building its EntryInfo from the open file plus a no-follow fstatat for the link flag. Only its comparison changes.

One difference needs a look. The old same-file test stat'ed with flag 0, so it followed links. Whether inspectAt reports the device and inode of a link or of what the link points to decides whether a link to the source still counts as "the same file on both sides". The kind test in checkTarget, a Folder that is not a link, suggests inspectAt probably follows links for kind and records the link flag separately. I should confirm that the device and inode follow the same rule before relying on it.

Other edge cases: when the target does not exist, now is left unused and exists is false, as before. The second checkTarget call, just before the rename, refreshes now, and nothing after it reads the refreshed value except exists, so passing it through is harmless. writeProtection must still return errno only when faccessat fails, and 0 for a link. The non-existing case never reaches it, because the copy path only calls it when exists is true and the delete path returns early on an inspect error.

Tests should pin the following:
- Copying a file onto itself returns 0 and leaves the file untouched.
- A read-only target is refused for both copy and delete with the faccessat error, while a link in its place is not protected.
- A target replaced after the scan gives FileChanged.
- A target that appears where none was seen gives FileAppeared.
- A folder appearing there gives EISDIR.
- A seen target that has vanished lets the copy proceed without replacing anything.
- A test with a link pointing at the source would settle the behaviour question above.